The graph frame tests judge the arrowhead's shape twice. ArrowheadAlone repeats the check of where its ink lies, which is already covered by the axes test (AxesWithoutFrameGetArrowsAndEndNumbers). The cases where an arrowhead cannot be drawn are also mixed into a test about a good arrow. The arrowhead's shape should be judged in one place only, and the "draws nothing" cases should stand on their own with a plain expectation of zero ink, so failures point at one cause.

ArrowheadAlone currently draws AxisArrow(50, 60, 150, 60) with a 1×1 pen and checks the ink box against the triangle with tip (150, 60) and back corners (142, 55) and (142, 65). It also checks the pixel at (147, 60) and that more than 20 pixels are inked. Only then does it try arrows with NAN, INFINITY or 1e9 coordinates, NAN/INFINITY starts, and a zero-length arrow at (300, 300). Those bad cases are judged only relative to the ink the good arrow left. AxesWithoutFrameGetArrowsAndEndNumbers already judges the arrowhead's shape, so the first half is a duplicate. The second half is weaker than it could be, because a stray pixel drawn on top of the existing triangle would go unnoticed.

I'll drop the good arrow and rename the test to ArrowheadsThatCannotBeDrawnDrawNothing. I'll add a comment pointing to where the shape is checked. With nothing drawn first, the test can expect inkCount() to be exactly 0, which is stricter than comparing against the earlier count. I keep the same set of bad inputs: tips off the region, non-finite starts, and no direction. Once ArrowheadAlone is gone, the inkBox and sameRect using-declarations are unused, so I remove them. I keep inked, since other tests in the file probably still use it.